The movie sales screen still takes its ROI colors from the old shared color helpers (accentMint, accentPink), while other screens are moving to the central theme palette. Colors should come from one place so the theme stays consistent and the old helper header can eventually be dropped.

In MovieSalesViewController::loadMovieSales, when the mode is kSalesBoxOffice and row.roi is not empty, the ROI text is appended in Micro demibold. It is tinted with accentMint() if row.roiRises and accentPink() otherwise, and both come from ui/common/SharedColors.hpp. The screenplay and renewal screens are being switched to palette values from theme/Theme.hpp, so this file should follow the same pattern. I map accentMint to palette::greenPaletteUI and accentPink to palette::pinkPaletteUI, as the sibling screens do, and swap the include for theme/Theme.hpp.

This is a color-source swap only. The condition, the " ROI" suffix and the label setup stay the same. I should check that nothing else in this file still uses SharedColors before I drop the include. A test could confirm that a rising ROI renders in greenPaletteUI and a falling ROI in pinkPaletteUI, and that no ROI text appears when roi is empty or the mode is not box office.